The grid class in the collectivity UI is still named after the Dutch word "borderel", while the surrounding code is moving to English identifiers. It should be renamed to an English name so the code reads consistently. Its behaviour and the user-visible menu text "Bo&rderel" stay unchanged.

ListPane builds its list with a BorderelGrid, which it creates with a Marker. Its constructor takes the marker as BorderelGrid::Marker, and its header stores and returns a BorderelGrid pointer. The grid class itself is a QTableView subclass backed by BorderelGridModel. The name is a leftover Dutch term in code that otherwise uses English type names. I am renaming the type to StatementGrid, with the header and source to match, and the model to StatementGridModel. That fits the existing StatementSummary type better than adding an alias would, and an alias would keep the old name around.

It is a pure rename. In ListPane.cpp, only the constructor's parameter type and the grid_ construction change. The same rename has to reach ListPane.h, the includes and Marker uses in CollectivityWindow, the window's menu member, and the tests, including the askSortColumn lambda's parameter type. The menu's displayed title stays "Bo&rderel". There is no new behaviour to test, so the existing window tests only need to compile and pass against the renamed type.